The figure settings that the command line fills in keep their own language and subject-mark choices (Japanese/English; labels/points/none). These repeat the choices the plot code already has, so every figure request has to translate one set into the other field by field. That is duplicated code, and it can drift if either side gains a value. The command line and the plot code should share a single set of choices, so `--lang` and `--subjects` settings reach the figure unchanged. Tests should follow and name the shared values.

At present FigureExport declares nested Language and Subjects enums. RequestOf turns them into plot::FigureLanguage and plot::SubjectMarks with a ternary for the language and a chain of ternaries for the subject marks. It only sets subjectMarks when figure.subjects holds a value. Both sides list the same values, so the translation adds nothing and can go wrong if either enum changes. I want FigureExport to hold plot::FigureLanguage and std::optional<plot::SubjectMarks> directly. Then RequestOf copies the fields as they are. Keeping two enums with a shared conversion helper would still leave two lists to keep in step, so I am not doing that.

For this to work, both plot enums must be visible wherever FigureExport is declared. Today FigureLanguage sits in one plot header and SubjectMarks in another. I plan to move them into plot/export_format.h, which FigureExport's header already needs for plot::ExportFormat, and to include that header from the one that used SubjectMarks. The optional matters. Assigning the optional straight to request.subjectMarks only compiles if that field is itself an optional, and I believe it probably is, since the old code left it unset when no choice was given. I still need to check that. The "none given" fallback to points above plot::MostLabelledSubjects has to stay as it is.

ApplyLang and ApplySubjects switch to the plot enumerators, and so do the figure tests. Those tests should keep checking three things: labels appear when asked for, the subject warning shows once, and the ellipse legend text appears in each language.